Writing phase text spends about a tenth of its time formatting each phase number from scratch, once per phase, even though the numbers just count up by one. The output should be written faster with byte-identical text: every phase number correct across every digit count, and the closing count line unchanged.

Today PhaseText::phase formats next_ into a local PhaseNumber with put() for every phase. It then copies that text onto the four lines: image, poly.cord, time and cord. finish() writes next_ as the count. Since the number only ever goes up by one, I want to keep its decimal text as a member and increment it in place. The carry runs over trailing nines, and when every digit is a nine the text is shifted right and a leading '1' is added. That is cheaper than a fresh integer-to-text conversion for every phase. Because the text can no longer double as the count, I am adding a separate count_ for phaseCount() and finish(). reserve() runs for every phase, so I am making it an inline fast check and moving the flush and grow work into makeRoom. That pulls kFlushBytes into the class.

The risky edge is the carry, so a test should write a page whose single 50000 move yields 1002 phases. That covers numbers 0 through 1001, crossing from one to four digits through 9→10, 99→100 and 999→1000. The test then checks that each number appears, in order, on all four of its lines, and that the count line reads 1002. The fixed-size copy writes all 24 digit bytes, past the number itself, so the reserve still needs to cover that overrun.